The background-music panel and the voice-information window (the TTS sample preview) have no audio backends in the real application, so music playback and voice samples do nothing. The real program should come with working music and sample playback so these features work out of the box.

Today main() fills Services with only the login-manager power control and the eSpeak voice engine before it builds the Station. Elsewhere the station now starts the music library from m_services.audio through init_bass. The speaker window hands m_services.audio to the music panel and m_services.samples to the information window. So with nothing wired into those two fields, the real program would pass null backends into those components. The fix belongs in main, next to the existing power and voice wiring. I'll add an SdlAudioLibrary and an SdlSamplePlayer as locals and point services.audio and services.samples at them.

I am keeping these as stack locals declared before Station, like power and voice. That way they outlive the station and its windows, which hold raw pointers into Services. I'm not having Station create them itself, because tests can still inject fakes through Services. I still need to check how the other constructions of Services handle the new fields, and whether any path tolerates a null audio or samples pointer. A test should pin down that Station::start opens the music library from the injected audio service and that the information window uses the injected sample player.